The sync code's layout has drifted from the project's formatting style. Some lines run too long, some short functions sit on one line, and ternaries wrap in different ways. Bring this file in line with the formatter so diffs stay readable and future formatting passes change nothing. Behaviour must stay exactly as it is.

In SyncController::done, two expressions no longer match what the formatter produces. The success status joins "已同步 " and the current time in "HH:mm" on one line that runs past the column limit. The offline-or-error text is built with a nested ternary whose continuation lines are indented off the assignment. I am running the formatter over the sync sources as a whole, and the neighbouring files get the same kind of treatment: one-line function bodies are expanded, long brace initializers are split one element per line, and template headers are joined.

This is whitespace only, so nothing that gets evaluated may change. The conflict branch keeps using dayName on the first conflict, the Locked branch keeps retrying after kFirstRetryMs, and a repeated failure text still does not call setStatus again. I am not editing by hand. Running the formatter once more should leave every file untouched. Existing sync tests should still pass, because no new behaviour needs pinning down.